In a big directory, file icons now load strictly in name order, so the rows the user is actually looking at can wait a long time for their icons. Meanwhile icons are made for entries far off screen. The icons of the rows in view should come first, top row first. This should also hold when those rows' jobs are queued only after the view is known. After that, the rest should load by name as before. A directory change must not carry over the old preference.

Today the icons thread takes jobs with take_job on icon_jobs_, which is a JobSet ordered by CompareFileName. The first name in the set always goes first, whatever is on screen. Nothing tells the loader which rows are visible. The cause is simply that the queue has a single order. I want a list of preferred names, kept in view order, that the thread checks before falling back to the name order. The list lives as a deque next to icon_jobs_ under icon_jobs_mutex_, so any thread can replace it with one lock. I will not re-sort the JobSet by a view rank. That would tie the loader to the list layout, and it would break the one-job-per-name replacement the set already gives.

The awkward cases are names that are never found. A row can be named before its listing queues its job, so the name has to wait. It can also be named after its icon was already made, or while it is being made, and then it never shows up. To keep the thread from scanning dead names forever, I count passes that find no named job while other jobs remain. At 64 such passes I drop the list. Any hit, and any new list, resets the count. Lookup builds a key-only QueuedJob and calls find. Matching goes through CompareFileName, so "D" finds "d". reset_jobs clears the list too.

Elsewhere, the row model reports the names in view after a fill, and the directory manager passes them on to the loader. A loader test should hold the thread on "0", then name y, gone, 0, D and m before their jobs are queued. It should expect the order 0, y, d, m, then a, x, z. It should also check that a reset discards the names given before it.